The update check and the update download have no time or size bounds of their own. A manifest endpoint that never answers holds the check forever. A manifest fetch accepts as much as a full installer download. A download that goes silent leaves the page's buttons stuck. These should fail with a clear reason so the launcher stays usable and the user can retry.

Right now `HttpRequest` carries only the URL, the accept type, headers, `max_body` and the `on_piece` callback. `fetch_manifest` passes `config.max_download`, which defaults to 1 GiB, as the body cap for what is only a few hundred bytes of JSON. It sets no deadline, so a silent endpoint blocks `check()` indefinitely. The download in `fetch_verified` likewise has no way to notice that the bytes stopped coming. I want the request to hold an overall `timeout`, a separate `stall` limit for silence between pieces, and a `what` label so the size error can name the manifest instead of always saying "the update download". Zero means no limit for both durations, so existing callers keep their behaviour.

The two limits are different on purpose. A total deadline suits the check, where the whole answer should arrive quickly. For the installer a total deadline would kill slow but healthy links, so I'll use a stall limit: a steady trickle passes and silence fails. In `UpdaterConfig` I'll add `max_manifest` (1 MiB), `check_deadline` and `download_stall` (30 s each), so tests can shrink them. Tests should cover a server that delays its answer and one that goes silent after a first piece, both of which must fail in bounded time. A slow, steady download must succeed. An oversized manifest must be refused with and without a Content-Length, with "the update manifest" in the message.